The global draw-state object is named GraphDraw. That name is vague, and it is easy to mistake for a drawing routine instead of the live render settings. It should be renamed throughout the codebase, with no change in behavior, so readers can tell at a glance what the on-screen log, image batching and mask code are reading.

DrawOnScreenLogOverFrame reads GraphDraw for three things: the current draw area, the blend mode and parameter, and the brightness tint. It saves them before it sets a full-screen clip rect to draw the log over the frame. The definition of the GraphicsDrawState global is also being renamed to CurrentDrawState, along with every other reference to it. So this file has to follow, or it will no longer compile. There is no logic change here. The saved area, mode, param and tint values stay the same, and I only switch which name they are read through.

I rename the symbol instead of adding an alias, because a leftover alias would keep the confusing name alive. Other users probably exist outside the files I am touching, and I should grep for any remaining GraphDraw references, including headers declaring the extern. No new behavior needs a test. A clean build, plus the existing on-screen-log drawing still restoring the clip area and blend state, confirms the change.